The sources have drifted away from the project's formatting style. This file has two option entries squeezed onto one line, a range-for whose braced initializer list is wrapped differently from what the formatter now produces, and a one-statement constructor body spread over several lines. Test files, the slot serializer and a layout constructor show the same kind of drift. The whole tree should match the formatter's output, so that later formatting runs leave code alone and real changes stay easy to read in review.

The file builds the settings-pane option table with one braced entry per option, apart from the two word-length entries, which share a line. In BindSendPanes, the range-for over the three protocol checkboxes wraps its initializer list in a hand-aligned style. The PortBindings constructor, which only calls setObjectName(BindingsName), takes four lines. None of this is wrong in behaviour. It just does not match what the project's formatter emits. The other files show the same pattern: one-line function bodies are collapsed or expanded, and long argument lists and stream chains are rewrapped to the column limit.

I let the formatter decide rather than tidying by hand. Hand edits would just drift again the next time the tool runs. So settingWord0 and settingWord1 each get their own line, the loop's initializer list is rebroken the way the tool wants it, and the constructor collapses to one line. I also run the formatter over the related sources and tests so the whole tree reaches the same fixed point together. That avoids one file at a time getting reformatted inside unrelated changes.

The real risk is an accidental semantic change hidden in the whitespace. I check four things. The option table still maps settingWord0, settingWord1 and settingWord2 to 8, 7 and 6 in that order. The loop still covers isParse, isIgnoreStarting and isDisplayHex. SendSlot::Serialize keeps its field order, because the stored format depends on it. The expectItems lists in the layout tests keep every entry. No new test is needed. The existing layout, storage and binding tests should pass unchanged, and running the formatter a second time should produce no further edits.